`qxws ftp ls` prints file names with the escape character already shown harmlessly. A name with a C1 control, such as U+009B, which some terminals read as ESC [, or with a lone 0x9B byte, may still reach the terminal as is. Such characters should be printed as visible `\x9b` escapes. Ordinary non-ASCII names like "café.txt" must still print unchanged.

The existing HostileFileNamesCannotSteerTheTerminal test only checks that no ESC byte reaches the output. So the listing's escaping probably covers the C0 range and ESC but lets bytes at 0x80 and above through untouched. That leaves two gaps. One is a well-formed two-byte UTF-8 sequence encoding U+009B. The other is a bare 0x9B byte that is not part of any valid character. Escaping every byte at 0x80 or above would close both, but it would also mangle valid UTF-8 names. So the filter has to decode UTF-8, show C1 code points and invalid stray bytes as \xNN, and pass other characters through.

The servers listing needs the same treatment for DEL and C1, so the escaping probably belongs in one shared helper. Where each command calls it still needs a look. The test creates three files in one folder: a name with the encoded C1, a name with the stray byte, and a café name. It expects the first two as "a\x9b2Jb.txt" and "c\x9b2Jd.txt", the third unchanged, and no raw 0x9B byte anywhere in the output.